Recolouring the picked shapes swaps them for new ones. The old ones still count as picks, and their XOR marks can stay on screen. After a recolour, the pick set should be empty and no XOR marks should be left behind. The user shouldn't see stale marks or act on shapes that no longer exist.

In the picking test, two clicks pick two shapes, and then kRecolourCommand runs inside ExpectOneUndoStep. Afterwards the test only checks layer size, colours and positions. The recolour replaces the picked shapes, yet nothing makes sure the tool drops those picks or erases their XOR marks. Since XOR drawing toggles, erasing is an exact second draw, so a mark left up or drawn once too often stays on screen as residue. The tool side gets a hide counter, m_trackerHidden: HideTracker erases only on the first hide. ShowTracker redraws only when the count drops to zero and draw is true, so a caller can come out of hiding without redrawing when the shapes are gone. PaintTracker draws only while not hidden. A simple flag would break under nested hides, which is why it is a counter.

The test should check, inside the undo-step lambda right after the command, that tool->GetPickCount() is 0 and h.NoXorResidue() holds. The existing checks on layer size, colour and position stay. Whether the command handler itself clears picks and calls ShowTracker with draw false still needs a look.